The LED editor comes in two variants: typed PLC addresses and Plan & Run tag names. Each subclass still carries four near-identical overrides that read the LED and button word text and move focus back to a refused field. The only difference between them is a small focus detail. This duplication makes the variants harder to keep in step, and the annunciator and message dialogs are being tidied the same way. The dialog should read and refocus its own fields, so a variant differs only in how its fields are made. What users see must not change.

Right now `CLedDlg::accept` gets its text through the pure virtuals `GetLedWordText` and `GetButtonWordText`. When `StoreWord` refuses an entry, it calls `FocusLedWord` or `FocusButtonWord`. `CPLCLedDlg` and `CPNRLedDlg` both implement the text getters the same way, by returning `LedField().Reference()` and `ButtonField().Reference()`. The field already knows its reference whichever factory built it. The focus overrides differ only a little. The PLC variant calls `FocusAndSelect` on the field's widget. The PNR variant only calls `setFocus(Qt::OtherFocusReason)`. `StoreWord` in the base already reaches for the field to ask `AddressKind()`, so the abstraction is only partial even now.

The virtuals exist to express a difference that the field objects already carry. `FocusAndSelect` in this file always sets focus and calls `selectAll` only when `qobject_cast<QLineEdit*>` succeeds. A tag picker is probably not a `QLineEdit`, so on a picker it does the same as the PNR override does today. That lets me have `accept` pass `ledField_->Reference()` and `buttonField_->Reference()` to `StoreWord` and call `FocusAndSelect(...->Widget())` on refusal. The four overrides in each subclass can then go. I'll also use `ledField_` directly in `StoreWord`. That leaves the `LedField()`/`ButtonField()` accessors and the pure virtuals with no users, so the header loses them. The constructors become `explicit`, and the two class comments merge into one. I'll add a short comment on `FocusAndSelect` so the typed-versus-picker behaviour is written down next to the helper.

I considered keeping one virtual focus hook so that PNR could opt out of selection. It isn't worth it, because the cast already decides per widget. If a picker ever wraps a `QLineEdit`, selecting its text would be harmless anyway. I still need to check what `CreateTagPicker` actually returns, to confirm the "just takes focus" claim. One edge case is the ordering in `accept`. The LED word is stored and its field rewritten with `SetReference` before the button word is validated. A button refusal therefore leaves the LED field showing the rebuilt form, which is how it behaves today. The `keepText` rule (`AddressKind() != 0`) stays as it is.

Nothing else in the project should call the removed accessors or overrides. I'll grep for `GetLedWordText`, `FocusLedWord` and `LedField(` to make sure. The sibling dialogs, the annunciator and the message general dialog, are getting the same flattening, so the patterns stay consistent.

A test should pin the refusal path for both variants. With a typed field holding an invalid address, accept must stay open, give focus to the LED field and select its whole text. The same should hold for the button field when only it is bad. With a tag-picker field, refusal must move focus to that widget and the dialog must stay open. On success, both fields should show the reference returned from the library.